The demo program and the screenshot program each repeat the same startup. They check that Dovecot is available, fill it with the demo mailbox, start it, and print the same hints when something fails. I want that startup written once, so the two programs cannot drift apart, while each keeps naming itself in its error message.

Both mains call DovecotFixture::unavailableReason and print "<who> needs Dovecot: ... (run ./scripts/setup)" when it is non-empty. They then call demomailbox::fill and start the fixture, printing "Dovecot did not start: ..." if that fails. The only difference between them is the subject in the first message, "The demo" or "The screenshot". The mailbox code already owns fill, so a start function beside it is the natural home. It takes the fixture and a forWhat string and returns bool. I return a bool rather than exiting inside the helper, so each main still decides its own exit code, and both keep returning 1.

The reason check stays before fill, as it is now. The fixture is now constructed in main before the check, and I expect that to be harmless, but it needs a look. The helper needs iostream. The header gets the declaration with a comment on stderr output and the forWhat values. A test should check that the unavailable message keeps its wording, and that start returns false without filling when Dovecot is missing.